A settings file can hold values the loader would only guess at: a schedule time whose date is out of range, carries a time-zone offset, has no time part, or is empty, and strings or dictionary keys that are not valid UTF-8 or stop in the middle of a character. A lenient reader could turn these into other values, so items and conditions would be loaded as something they never were. Such files should fail to load with the property-list error, and that error should name where the bad value sits, such as conditions[0].schedules[0].from, so the user can find and fix it.

The corrupt-file tests for the text storage split failures into two kinds. When `parseError` is set, the test checks only that the error domain is `PropertyList::errorDomain()`. Otherwise it expects the storage's own `MHErrorCodeTextStorageLoadingFailed`. The table already covers schedule entries of the wrong type and days beyond 32 bits, which the storage layer rejects. It has no cases for values that only the codec can judge: dates it cannot read exactly, and bytes that are not valid UTF-8.

The codec is becoming strict about these values. It refuses them with `MalformedValue` and writes a key path into the description. I want the storage tests to confirm that this strictness reaches a real load, so each such file should fail in the codec's domain. Checking the domain alone would also pass if the file failed for some unrelated reason. So each case gets an optional `keyPath`, and when it is present the test asserts that the error description contains it. Leaving it null keeps the older "not a property list at all" rows as they are. A separate flag or error code per row would repeat checks the codec's own tests already make. What matters here is that the path follows our file layout: the condition index, `schedules[0]`, and `from` or `to`.

The new cases cover a date out of every range, a date with a +05:00 offset, a date with no time, an empty date, a path containing 0xff 0xfe, a name that ends after a lead byte, and a non-UTF-8 key. For the bad key, the path can only name the enclosing dictionary, `application[0]`, because the key itself is unreadable. The offset case keeps a valid `day` next to the bad `to`, so the failure is clearly the time and not a missing field.

Beyond the table, the test keeps the existing expectations that loading fails and the context is left untouched. The failure output also prints the description, so a wrong path is easy to read. Whether every schedule field is really read as a date with those exact names still needs a look in the serializer.